The drill view passes the answer box's input-method mode around as a bare int. Callers can hand it any number, and its meaning only shows in comments. It should carry the drill's input-method mode type through setting, applying and reporting, so that only real modes get through.

Today DrillView::setFocusImeMode and applyImeMode take an int. They store it in requestedImeMode_ and in shownAnswerBox_.imeMode, and requestedImeMode() hands back an int. The values that matter are named by drill::ImeNone and the comments mention 4, 5 and 8, so an enum already exists. It is probably drill::ImeMode, since the engine's setImeMode and the imeOnFocus result in FrmMain are moving to it too. The int signature lets a mode number or a book::Mode slip through unchecked.

I'm changing the parameter type in both member functions here, along with the header declarations, the member, and the getter. A cast at each call site would be the weaker route. The hint mapping inside applyImeMode should still work unchanged on the enum values, though that needs a look. The AnswerBox::imeMode field presumably needs the same type for the assignment to compile cleanly. A test should pin down that requestedImeMode() starts as ImeNone and returns exactly the mode passed to setFocusImeMode.